Filling a list view with many rows at once is slower than it needs to be. The row store grows step by step, so every row already inside gets moved again at each growth. When the number of incoming rows is known ahead of time (LVM_SETITEMCOUNT), room for all of them should be made in one go. Existing rows and their order must stay intact.

Today the gap buffer only grows in grow(). When it runs out of room it picks a new capacity: 16 if fewer than 8 elements are in use, otherwise double the used count. It allocates a vector of that size, moves the elements before the gap into the front, and moves the tail after the gap into the back. A bulk insert of many rows therefore goes through repeated doublings and moves every row several times. I want to split that relocation into a resize(capacity) that takes the target size, where all the added slots become part of the gap. grow() then just calls it with the doubling rule, and a new reserve(count) calls it only when count is larger than the current store size. A reserve that asks for less than the current size is a no-op and never shrinks anything. I'm reusing the relocation code rather than writing a second copy, so element order and gap placement are handled in a single place.

The callers need to change too. The ListViewItems row holder gets a reserve that clamps negative totals to zero. The LVM_SETITEMCOUNT handler passes wParam to it, and insertRows sends that message before its loop. The test should insert rows, including one in the middle, then reserve a large count, then reserve a smaller one. After that it keeps inserting at the end and at the front, and checks the size and the rows at the front, the middle and the end.